When an alarm rings, each ring's sound starts as soon as the ring's activation script has finished. That script takes a different amount of time on each ring, so the gaps between the sounds heard are uneven even though the ring timer ticks regularly. A ring's sound should start the same fixed time after its tick, no matter how long the steps before it took. Sounds played outside a timer's action, such as the start-up ring or a preview, should still play at once.

Right now Sound::Play hands the sound straight to CurrentAudioOutput().Play with only the gain. The sound therefore starts whenever Play is reached. For an alarm ring that point comes after the activation script, whose run time varies, so the jitter in the script shows up as jitter in what the user hears. I can't remove the script's delay, but I can hide it by deferring the sound. Play asks Timer::FiringDueMs whether a timer's Action is running and when that timer was due. If it is, the delay becomes due + kAfterTimerMs − now, clamped at zero, and Play passes it on to the output. kAfterTimerMs is set to 50 ms, which is comfortably more than the roughly 10 ms the script takes. Outside any Action, FiringDueMs returns a negative value and the delay is zero.

Delaying with a sleep or with another timer would block the loop or add its own jitter. A delay passed to AudioOutput::Play lets the backend schedule the start precisely. The AudioOutput interface therefore gains a delay_ms parameter. RecordingAudioOutput records that value in PlayRecord. PulseAudioOutput has to honour it: it needs a start time per voice, and a newer play has to replace one that is still waiting, just as a new play already restarts a sound that is still playing.

The test should hold a manual clock and a timer with a 1000 ms period, and advance the clock by a set amount inside on_action before calling Play. The delay should be kAfterTimerMs minus the elapsed time. The cases to check are the exact boundaries kAfterTimerMs−1 (giving 1) and kAfterTimerMs (giving 0), plus a long overrun such as 1500 ms that must clamp to 0. Plays before any Action and after it must report a delay of 0. The engine tests should also check that ring delays equal kAfterTimerMs, while the start-up ring and previews stay at 0.